Stretch type in skin descriptions is a plain int, set from loose constants such as stFull, kStretchFull and kStretchHorz, so any integer can be stored and the naming differs between the data and drawing code. The stretch type should be a single strongly typed enumeration with one spelling everywhere, and it should still read and write the same stfull, sthorz and stvert words.

The SetNine, SetThreeH and SetThreeV helpers each fill a TqzDataSkinCustomControl with nine-part or three-part points, stretch flags and StretchEffect, then assign StretchType = stFull. That field is an int. The same value elsewhere is written kStretchFull, and a test compares StretchType against the bare 2. Nothing stops an out-of-range value, and a reader cannot tell which constant family belongs to which field. Once the description header includes SkinGeometry.h, the data classes can use the scoped TqzStretchType that the geometry code is moving to, rather than keeping a second set of constants. Then the helpers assign TqzStretchType::Full.

Other places need to follow. The fields in TqzSkinFormInfo and in the popup, hint, tab and custom-control descriptions change type. kStretchTypeWords needs int casts, keeping sthorz for an unknown word and stfull for a missing key. CreateSkinImage's parameter changes type. Tests that built random values or compared to 2 need explicit casts or TqzStretchType::Vert. I should probably check whether any leftover stFull users exist in other files. Tests should confirm that the sample reads back as Vert and that each client fill still maps from Horz, Vert and Full.